When the background saver cannot start its worker thread, for example because the system refuses to create one, the first save is never written. The exception from thread creation escapes the save call, and the state it was handed is left waiting with nothing to write it. A client's test in progress could then go unrecorded. The save should still happen when no thread can be had. It can be done in the caller's own time, and it should be counted and reported the same way a background save is.

At present `save` takes the lock, stores the new state in `waiting_`, and on the first call starts `thread_` running `run()`. If `std::thread` construction throws `std::system_error`, nothing catches it. The state sits in `waiting_` with no worker to take it, and the exception goes on to the caller. `run()` does the actual write inline, calling `ReplaceFile`. It counts a `FileNotDurable` as held and any other failure as not held, then records `lastHeld_`, bumps `ended_` and notifies `changed_`.

I want the failed thread start to degrade to a synchronous save rather than a lost one. To do that without copying the try/catch policy, I'll lift the write and its classification into a private `saveNow(const Pending&)` and have both `run()` and the fallback call it. In `save` I'll switch to a `unique_lock`. On `system_error` I'll move the pending state out and clear `waiting_`, then drop the lock for the file write, as `run()` does, so the mutex is not held during disk I/O. After the write I'll relock, set `lastHeld_`, increment `ended_` and notify, so that whoever waits on `savesEnded()` sees it finish.

Some edge cases need care. Since `thread_` stays unjoinable, every later save retries thread creation, which seems right. I won't set `busy_` in the fallback. I should check that `end()` and the destructor cope with a saver that never got a thread. While the lock is released, a concurrent `save` could race into the same path, and that probably needs a look. A test would make thread creation fail and check that the file is written and `savesEnded()` advances.